The dispersion chart's counts are hard to read. The title prints large totals as raw digit runs ("126772 mots"), which looks wrong in a French-language chart, where thousands are grouped with a space ("126 772"). The per-book count column is left-aligned from a fixed x position, so numbers of different widths form a ragged edge and are hard to compare down the column. The "nombre" header sits at that same left edge. Counts should be shown with French digit grouping, and the count column and its header should line up on their right edge.

Right now dispersionSvg writes every count with std::to_string: the total attestations and total words in the title, and each band's tick count in the column after the plot. These are plain digit strings. The column text, like the "nombre" header above it, starts at kPlotRight + 12 with the default start anchor, so it is left-aligned. The "pour 10 000 mots" column is already right-aligned at kWidth - 12 with text-anchor="end", and its header spells 10 000 with a space. That makes the count column the odd one out in both grouping and alignment.

For grouping I want a small helper that takes a std::size_t and inserts a separator between groups of three digits, counting from the right. The separator is a no-break space, U+00A0, written as the bytes \xC2\xA0. The title already uses that sequence inside the guillemets, so the encoding is consistent. A no-break space also keeps a number from splitting if a renderer wraps it. The loop walks the digits from std::to_string and puts the separator before position i whenever i > 0 and (size - i) % 3 == 0. For sizes up to three, no i > 0 gives a remainder of zero, so 0, 7 and 999 come out unchanged. 1000 becomes "1 000", and 126772 becomes "126 772". I will not use a locale-based formatter. Locale output depends on the machine, and the file already writes its own strings by hand, as number() does.

For alignment, the count column needs a right edge, and I will anchor both the header and the values to it with text-anchor="end". I am defining it as a named constant next to the other layout constants, at kPlotRight + 62. That leaves room after the plot for counts of a few grouped digits and still clears the per-10 000 column, which ends at kWidth - 12. The word "nombre" is wider than most counts, so aligning it on the same right edge means it now extends left of where the values start. That still looks right over a right-aligned column.

The per-10 000 values go through number(v, 1), and I am not changing them here. Applying grouping to decimals would mean touching number() too, and rates per ten thousand rarely reach four digits. Whatever else consumes these counts, such as text output elsewhere in the project, probably still uses plain digits, and whether it should change too still needs a look.

A test should check grouped at the edges: 0, 999, 1000, 999999, 1000000, and a value like 126772. It should confirm the separator is exactly the two bytes C2 A0 and not an ASCII space. It should also check the generated SVG: the title contains the grouped totals, and each count <text> and the "nombre" header share the same x with text-anchor="end". The existing singular/plural choice in "attestation" still depends on total > 1 and is not affected by grouping.